Several sources, including a test case list for the document's modified flag, have lines that don't match the project's clang-format style: over-long lines, misaligned continuations, an out-of-order include. Reformat them to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the modified-flag test suite, the "MissingLogoFile" entry is longer than the column limit. Its neighbours fit on one line, but this one has a longer path argument, so the formatter wants to break it. The fix is whitespace only. The case still calls SetLogoFile with "/nowhere/logo.jpg" and still expects the flag to stay false. I am not renaming anything or shortening the path to force a fit, because that would change what the test exercises just to suit layout.

The same formatting pass touches the other sources. It wraps over-long signatures and lambda arguments, realigns a ternary continuation, and reflows the boolean chain in sameTemplate. It also moves the QApplication include into alphabetical order. None of this changes semantics. The test requirement is simply that the existing cases build and keep their current expectations. The case name and lambda bodies stay the same, so the generated test names stay stable too.